The frame command test that runs without a window copies the whole command table: every id, strip name, label and tooltip string, plus the exact command count and label-id range. Any rewording in the string table or any new command breaks it, even when nothing is wrong. It also never checks what matters to a user, which is whether each command can be reached from the command strip. I want the windowless test to keep only its checks on commands that stay off the strip and the frame title. Whether every command is reachable should be checked against the live strip instead.

Today LabelsAndToolTipsFromTheStringTable holds a local array of 31 rows. Each row has a command id, its strip name, its label and its tooltip text. The test asserts that g_frameCommandCount equals the array size. For each row it looks up FindFrameCommand and compares stripName. It requires labelId to fall between 60001 and 60031, loads the label and the tooltip through Toolkit::LoadString and compares them word for word, and at the end expects 31 distinct label ids. After that come the checks that 57600 and 57649 have no entry. I keep those, and probably the frame-title checks further down as well.

The trouble is that the array is a second copy of the table and the resource strings. Changing a tooltip's wording, adding a command or shifting a label id means editing the test in step, and the test then proves only that two copies match. It does not show that a command is actually usable. A command can sit in the table with a perfect label and still appear nowhere on the strip, and this test would pass.

The code does suggest a middle path: drop the string comparisons but keep invariants such as the label-id window and the distinct-label count. I don't want that either. The 60001–60031 bounds and the figure 31 are still copied data and would go stale the same way. The real property, every table command reachable from the strip, needs a created frame. This file's header says it covers what the frame computes without a window, so that check belongs in the frame views tests. There the fixture already builds a MainFrame and can walk the strip's application menu. So I remove the table test here, rename what remains to CommandsOffTheStripAndTheFrameTitle, and reword the file's opening comment to match.

In the views tests, the menu walk has to recurse into submenus, because commands such as the window arrangements or debug steps may sit one level down. It should collect only leaf item ids. A command may be a strip button rather than a menu entry, so the check has to accept either place and should not demand that the menu and the buttons together contain exactly the table and nothing else. Separator items give a meaningless id, so the comparison should go from table to strip and not the other way. Collecting into a std::set is convenient, so the <set> include moves to that file and leaves this one.

Other test files are also moving onto a shared frame fixture at the same time. The views test derives from it and does its preparation in BeforeStart, so the new reachability test fits there without its own setup or teardown. The docking tests get the same treatment: instead of a copied docking table they check that each window answers with its own row, and that an id without a row falls back to bottom, 200 by 100, untitled.

What the remaining windowless test must still pin down is that ids deliberately kept off the strip, 57600 and 57649, return nullptr from FindFrameCommand, plus the frame-title behaviour. The new windowed test must pin down that every command the frame's table names can be found somewhere on the strip, as a button or in the application menu at any depth.